Opening a large medium takes too long: every packet in the file is scanned before open returns, so the first frame appears only after the whole file is read. Open should return as soon as frame 0 and its neighbours can be shown, and the rest should be indexed in the background. Frame numbers must never change while this happens, the length may only grow, and the finished index must be stored for the next open. Closing during a scan must not hang. A scan that does not read packet contents must still mark key frames the same as one that does.

Today open() builds the complete FrameIndex before it returns, and index() hands out a reference to a member that never changes afterwards. For a file of many gigabytes that means a long wait before frame 0, even though the decoder needs only the first groups of pictures to show it. The stored index already spares a second open that wait, but the first open of a big medium still pays it in full.

My plan is to let open() read only the first few groups, publish that partial index, and keep scanning on another thread. The index becomes a shared snapshot that the server swaps as the scan moves on. Readers then hold a consistent FrameIndex while a newer one replaces it, and nothing has to lock on every frame lookup. I considered guessing the length from bitrate or duration and fixing it up later, but then frames would move to new numbers, and exact numbering is the whole point of this server. Growing only by complete groups keeps every number already handed out valid. Small media are still scanned whole before open returns, and a size setting, KELD32_SCAN_AT_OPEN_MIB, lets tests push every medium into the background.

Partial scans make one weak spot matter more. The scanner that does not read packet contents sets key flags from the demuxer alone. If those flags differ from the ones a content-reading scan sets, keyAtOrBefore gives a different answer, so seeks start decoding from the wrong place and frame numbers drift. The existing test for unread scans checks only the count and the bytes read. I will extend it to compare every packet's flags with a scan that uses PacketScanner::Contents::Read, and to compare keyAtOrBefore near the end.

The background test needs a medium larger than the size from which indexes are stored, so I concatenate the MPEG-PS stamped clip until it is at least 1 MiB past StoredIndex::kFromBytes. With the open-time scan set to 0, it checks that open succeeds with a positive length, and while indexComplete() is false it checks that indexFailed() stays false and that length never shrinks. It also shows a few frames at the current end and records their stamps. When the scan finishes, indexedPercent() must be 100. A second server then opens the same file with the full scan at open and the stored index turned off via KELD32_INDEX_CACHE_MIB=0, so its numbering comes from a fresh whole scan. The early frames must carry the same stamps in both servers, and so must a spread of frames across the file.

Shutdown needs its own check. Four servers start background scans at once, and one is closed and reopened on the small clip, whose index must be complete at open. The rest are destroyed mid-scan when the scope ends, and the test simply has to return. Finally, with the index cache setting unset again, reopening the big file must be complete at once and have the same length, which shows the finished scan stored its index.

Elsewhere, index() now returns a shared pointer, so every caller of the old reference needs a look. The decoder and planner must follow index swaps, close() has to stop the scan thread, and the test has to restore XDG_CACHE_HOME and unset the environment variables it set.